When the user declines to replace an existing RRI file, the program still treats that file as the series on show. Pressing an analysis button then starts the analysis program on whatever the old file holds, which may be other beats than those displayed or edited. On Exit with edited beats, the refusal only repeats the overwrite question and says nothing about the edits. The analysis program must never be started on a file that holds other beats. Exit must say plainly why the window stays open.

Today FileSave returns true when the user answers No to ReplaceRRIQuestion: "the file there stays, and is the one handed over". Launch calls FileSave and, on true, starts the program with RRIFileName, whatever that file contains. SaveOnExit returns FileSave() && !editsUnsaved_, so a refusal with edits keeps the window open but gives no explanation. A bool cannot tell "written" from "kept an identical file" from "refused a different file", so I turn the save into an outcome (Written, Kept, Refused, Failed). FileSave maps Written and Kept to true, and Launch and SaveOnExit switch on the outcome.

To decide Kept versus Refused I need a check in this file: does the file on disk hold exactly what WriteRRIFile would write now? A flag recording "saved and unedited" would miss a file left by an earlier run, or one changed by someone else, so I compare bytes instead. The file must be a regular file, since opening a FIFO would block. Its size must equal the text size. Then I read exactly that many bytes and confirm EOF follows. An empty series never matches. On Kept, editsUnsaved_ clears, because the file does hold the edits.

I also need two messages: one for a launch stopped after a refusal, and one for Exit, naming Save RR File As... as the way out. Tests should pin down several cases. A freshly saved, unchanged file is handed over after No. After an edit and No, nothing starts and the launch message shows. A file from an earlier run is not handed over. The existing exit-refusal cases now expect the new exit message in both Autosave modes.